Start-up threads an OpenGL display interface, made before any window exists, from the application through the frame window into the view, where it waits for the first start-up. Every constructor on that path carries an argument only the first start-up ever uses. I want each start-up, the first included, to make its own display interface when it asks for one. I also want the view's decision on whether an idle pass may step a frame kept in one place that can be tested without windows.

Today CAppApp::InitInstance calls CAppForm::CreateGraphics before making the frame window. It passes the result through CAppFrameWnd's constructor into CAppForm, which keeps it in firstGraphics_ as an optional. The createGraphics service hands that over once and then falls back to CreateGraphics. Alongside this, GlDevice accepts a spare context and records where its program came from. I am dropping all of it. The createGraphics lambda creates a GlGraphicsApi directly and returns null on failure, as CreateGraphics did. CAppFrameWnd and CAppForm each take one argument and become explicit, and the frame window header no longer needs memory or the graphics interface. Other callers of GlDevice::Create and programOrigin still need a look.

IdlePass now checks three things in sequence: the main window being minimised, IsActive, and CompositorFramePacing::ReadyForStep. It also keeps presentedSize_ in the form so one more frame can be drawn after a resize. I am folding these into a FrameGate member built with OnWayland(), whose MayStep takes the minimised flag, the active flag and the presenting window. That puts the whole decision in logic code instead of splitting it between widget code and the pacing object. The resize handling probably moves in there too, so the form no longer tracks sizes.

A test should pin down that MayStep refuses when minimised, refuses when inactive, and otherwise follows the compositor's readiness for the presenting window. That readiness applies on Wayland and differently elsewhere. The test should also cover the extra step after a size change, if the gate takes that over.